The rich editor's single toolbar is too long for a window of usual width. Some tools, including the table and placeholder buttons, end up in the bar's overflow where users barely see them. Every tool should stay visible, and the placeholder button's text and tooltip should stay as they are.

Right now every action and tool button is added to one QToolBar, and that bar is reachable through RichEditor::toolBar(). The list covers formatting, alignment, indent, page break, the table button, the picture actions and the "btnPlaceholders" button. At usual widths the tail of that row collapses into the overflow extension. I plan to add a second toolbar under the first one in the layout. It will take indent, undo/redo, cut/copy/paste, page break, tables, pictures and placeholders. I prefer this to shrinking icons or relying on the overflow because a second row always shows everything. I'll also widen the dialogs that host the editor a little.

Because of the move, the tests' lookups through ed.toolBar()->findChild stop finding btnPlaceholders and btnTable, which are now children of the second bar. Rather than expose a second accessor, I'll have the tests search the whole editor with ed.findChild. The object names are unique, so this stays unambiguous. The tests should still pin down that an editor without the Placeholders feature has no such button or menu, and that the button's text "P", its tooltip and its menu are unchanged.